The test sources, this main window test among them, have drifted from the formatting the rest of the project follows. Includes are out of alphabetical order, and several long lines run past the column limit or are wrapped in hand-picked, inconsistent ways. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and formatting can't be checked cleanly. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file is a test suite for the main window. It checks tab order through a list of widget names, feeds label texts through data rows for the username, password, URL, hint and notes labels, and loads 40000 generated accounts into the list. Every test is correct as it stands. The problem is layout. `QAbstractItemView` is included at the end of the Qt block instead of in alphabetical order. Some `QTest::newRow` chains put two string operands on one line that runs too long. The `AccountFields` initializer packs its arguments onto two wide lines. The formatter settles each of these differently from how they are written now.

I'll apply the formatter's own choices and not hand-tune them, so that a second pass over the file changes nothing. Concretely, the `QAbstractItemView` include moves up to sit before `QAccessible`. The tab-order `QStringList` keeps its two rows and gets padding so the columns line up. Each over-long data row breaks after the empty text, putting the picked and revealed strings on lines of their own. The `AccountFields` braced list, once broken, puts one argument per line, including the two trailing empty braces. I could wrap these more compactly by hand, but then the formatter would undo it, and that defeats the purpose.

I'm making the same kind of pass over the other test files and `AccountDialog`, where argument lists and `<<` chains get rewrapped in the same way. One case needs care: a byte literal written as two adjacent string literals, a BOM in hex escapes followed by text. If it is split across lines, it has to stay as two separate literals. Otherwise a following character could be read as part of the hex escape and change the bytes. Adjacent literals still concatenate at compile time, so keeping them separate preserves the data. The `QStringLiteral` calls, the `arg` arguments and the order of data columns all stay exactly as they are.

This is whitespace and ordering only, so nothing about behaviour should move. The widget names in the tab order keep their sequence. Every expected label string keeps its text, including the embedded newline in the hint rows. The account count stays at 40000. Moving the include has no effect, because the headers don't depend on each other's order.

No new test is needed. What has to hold is that the suites compile and every test gives the same result as before. Running the formatter again over these files should produce no further changes, which is the check that keeps the tree from drifting back.